The Bayer order the FX2 FPGA camera reports for a colour sensor's formats depends on whatever window the sensor happened to read when the grabber first met it. It should depend on the window the orientation actually names, the sensor's power-on window. Also, the windows of non-user-ROI entries shift with whatever entry was applied before, so an entry's listed size and Bayer order stop matching what it reads. Both should be fixed so the colours come out right.

Today `windowBayerFormat` caches, per sensor pointer in `m_bayerOrigins`, the corner of the ROI the sensor held the first time it was asked. It then shifts the orientation's order by the distance from that corner. That corner is arbitrary: if the sensor was already moved by an odd distance, every order is off by a parity. The orientation is really defined for a fixed place on the array. For the MT9V022/MT9V024 class the power-on window starts at column 1, row 0. For other sensors it is the corner of the default of `PROPID_CAM_ROI_RECT_I`. So the reference point should be computed from the sensor class and the property default, with no state kept, and the function can become static.

The second issue is in applyFormat. Full-size, VGA and subsampled entries are centred in `current`, the sensor's region now. After another entry has moved that region, the window lands somewhere other than where the list assumed when it named the entry's Bayer order. I'll record, per pipeline, the region `buildPortFormatList` started from in `m_listRegions`. For the first port, applyFormat centres in that recorded region, falling back to `current` while it is empty or missing. The centring-and-clamp-to-range logic moves into a static `centredSensorWindow` so the list builder and applyFormat share it. The existing Bayer-corner test needs its cases rewritten for an MT9V022 whose named window is at (1, 0). The full-size entry on a region at (0, 0) should then report GBRG.